Reading a framed message today reserves the whole payload as soon as the length word arrives, before any payload bytes have come in. This happens on both plain and enciphered sockets. A peer that sends only a large length word can make us allocate up to the message limit for nothing. Memory committed to a message should grow with the bytes that actually arrive, in both the blocking and the non-blocking readers.

In the crypto socket, readMessageInto and readMessage both call readEnciphered. That call resets the decryptor, sets the source length to the rounded-up frame, and reads the whole payload straight into a buffer. The buffer is sized from the length word up front: either StreamAccess::append(stream, length) or a malloc of size. The plain socket has the same pattern. That is the cause. The fix I want is for the base class to hand out pieces through nextPiece, using appendGrowing for streams and readGrowingBlock for malloc'ed blocks. The first piece is capped at firstPiece, and each later piece at most doubles what has already come. Each piece is filled before the next is reserved.

For the crypto socket to work with that, I split readEnciphered into startEnciphered, which does the reset and sets the length once per frame, and readDeciphered, which reads one piece of any size through the decryptor. If the setup stayed inside the per-piece callback, it would reset the decryptor on every piece and corrupt the stream. The header gets a comment saying the pieces must be read in order. A zero-length frame needs care: readMessageInto already returns early before startEnciphered for whatever the earlier check catches, and readGrowingBlock still allocates at least one byte. A cut-short message still clears the stream through OnUnwind. Tests should send a frame larger than firstPiece and check that it round-trips exactly, check that a truncated frame leaves an empty stream, and check that zero-length messages still work.